Tessaly ignores everything on its command line. When a desktop "Open With" hands it pictures or a folder, it still starts wherever the settings say. Task bars and Wayland also cannot match the window to the installed desktop entry and icon. Passed files or a folder should open with the main window in that folder and those pictures selected. Arguments that name nothing, or point somewhere else, should be reported. The window should carry the app id and icon.

Today main builds the QApplication, sets only the application name, and never reads the arguments Qt leaves over. It also opens settings through defaultSettingsPath(), which sits beside the program. I will turn QApplication::arguments().mid(1) into a start selection: a folder, the names to select, and a list of problems. Each problem goes to stderr with a "tessaly: " prefix, so a bad argument does not stop the start. runApplication gets a StartSelection parameter that defaults to empty, so other callers keep working, and it applies the selection once the windows exist. I set the desktop file name and the themed icon from TESSALY_APP_ID.

Edge cases: the first argument that exists decides the folder. A file from another folder, or a second directory, gets the "not in %2, left out" problem. Duplicate names are kept once. Since defaultSettingsPath() goes away, main and the batch tool both switch to defaultSettingsFile(). Tests should check that mixed folders, missing paths and duplicates are handled this way.